When the operator presses a button and the work it starts disables that button, the keyboard focus falls back to the dialog's first tab stop. Keys then go to an unrelated control. Focus should instead move to the dialog's default button, the next step the dialog names, provided that button can take input. That way Enter keeps the operator moving forward.

KeyTarget finds the thread focus under the top window. If the focus is inside, visible and enabled, it returns it. Otherwise it falls through to mfc::TabStops(top), moves the focus to the first stop and returns that, or returns top if there are no stops. A pushed button that its own handler disabled still holds the focus, so it fails the enabled check and keys go to whatever stop is first. That stop is usually not where the operator is headed.

Before the tab-stop fallback I add a step. When the focus is inside the top window but is not top itself, I take its parent as the dialog and ask DM_GETDEFID. Only if HIWORD reports DC_HASDEFID do I look up the item by LOWORD. If that item exists and is visible and enabled, I move the focus there and return it. Otherwise the old tab-stop path runs unchanged. I use the dialog's own default ID rather than some guess at the "next" button, because the dialog already says which control is its next step.

A test should disable the focused pressed button and check two things: the next key reaches the default button, and a disabled or missing default still falls back to the first tab stop. The paint tests probably still need a look, because a disabled button that keeps the focus should draw no default frame or focus dots.